The test files that write recordings each carry their own copy of the same plumbing: making and cleaning a scratch folder, reading a file into a string, waiting with a timeout, clipping counts the way a file stores them, and running the MNE check script. The copies drift apart, and some scratch folders made with mkdtemp are never removed. The header and inline comments have also grown long enough to bury the tests. I want each test file to use one shared set of test helpers and to keep only the comments a reader needs, with no change to what is tested.

In the BDF recording tests the Recording fixture builds its own folder in SetUp. The name comes from the temp directory, the process id and the current test's name. SetUp wipes any leftover folder and creates a new one. TearDown puts owner_all permissions back and removes the folder, ignoring errors. The MNE test checks for python3-mne with its own std::system call. It writes expected.json, runs check_bdf.py with redirected output, and on a non-zero exit streams mne.txt into the failure message. The pty-truth test, the crash-survival test and the app test repeat the same kind of pieces their own way: mkdtemp folders that are never removed, local slurp functions that differ slightly, a hand-written yield loop with a 30 s cap, and a local clip to -8388607.

The need is one place for these helpers, so every test gets the same behaviour. I plan a tests/support/Files.h under a testfiles namespace. It gets a TempDir that owns a unique folder and removes it on destruction, plus slurp, hasMne, mneDisagrees and the CliRun record. Waiting goes through drivertest::waitFor from the driver rig support, and clipping goes through acqtest::storedCount. In this file the fixture then keeps a TempDir member tmp{"bdf"} and sets dir from tmp.path. SetUp shrinks to buildChannels. The MNE test becomes a skip on !testfiles::hasMne() and one EXPECT_EQ that mneDisagrees returns "". The old inline cmd string and the includes that only served it go away: cstdio, filesystem, fstream and nlohmann/json, which probably arrive through the new header instead.

I could have kept a per-fixture SetUp/TearDown and only factored out the folder naming. But the other files make folders outside any fixture, and a single RAII owner covers both cases. For MNE, returning the script's complaint as a string reads better than an exit code plus a side file. A failure still shows what disagreed, because the string is the message.

The edge cases to keep in mind start with member order. tmp has to be declared before dir, or dir would be initialised from an unconstructed path. Next, FailedSavesSayWhereAndWhyAndLeaveNoFileBehind makes dir/ro read-only and skips that step only for root. The old TearDown restored permissions before remove_all, so TempDir's cleanup has to do the same, or the folder is left behind; I need to check that it does. Cleanup also runs during fixture destruction, after the test body, which is fine. The app test wants a folder that outlives late-failing runs, so it heap-allocates a TempDir and never frees it, on purpose. The new folder names no longer carry the test name. That is harmless as long as TempDir makes each folder unique.

The comments get trimmed alongside. The file header becomes one line, and the longer explanations of the EEG resolution, the padding, the taken name and the full disk shrink to short statements. Comments that only restate the next line go. No assertion changes in this file apart from the MNE check's; the MNE skip message is also shorter.

For testing, the existing tests are the check: the round trip, the padding test and the failed-save test must pass unchanged, including the read-only branch. The MNE test should still skip cleanly without python3-mne, and with it installed should fail with readable text when a value is off. Afterwards I should confirm no mbeeg- folders are left in the temp directory, apart from the app test's one.